The recording-type filter buttons take keyboard focus, so pressing Space after clicking one toggles the filter instead of playing or pausing the video. Their labels also stay in the old language when the user switches languages at runtime. Space should always reach the window's play key, and the labels should follow the chosen language.

Today MelTypeButton takes its label as a string from whoever builds it and keeps the default focus policy. Once clicked, it holds focus, and a focused QPushButton consumes Space, so the window's play/pause shortcut never fires. The label is fixed at construction, so a LanguageChange leaves it stale. I want the button to own its text. I'll construct it from just the bit and ask TypeFilterState::text(bit) for the label. That puts the translations in one place that MelTypeList also uses, instead of each caller passing its own tr() strings.

Setting Qt::NoFocus in the constructor is simpler than filtering Space in an event filter, and it matches what the play controls and the checkbox list do. I'll override changeEvent and call the base first. On QEvent::LanguageChange I reset the text from bit_. Callers that passed text now need to pass only the bit, and those still need a look. A test should confirm that Space with the button under the pointer doesn't toggle it, and that retranslating updates the label.